The paint-counting helper and its settle loop live only in this benchmark file. The settings-window benchmarks now also need them, to time the window and its pages until they are actually painted. The helper should be shared by all benchmarks rather than copied into each one.

In this benchmark file, PaintCount is an event filter that counts QEvent::Paint on a widget. The settle function handles events in rounds, at most 10, until a round adds no paints. The tree-expansion benchmark below relies on both. The settings-window benchmarks need exactly this behaviour: BM_OpenSettingsWindow times from the command to the painted window, and BM_ShowPage times a page until it is painted. A second copy would drift apart from this one, and two benchmark files that each defined a PaintCount class could clash if they are ever linked together.

I am moving both into a shared support/PaintCount.h and including it here. The behaviour has to stay the same: the filter still returns false, and the round limit and stop rule do not change, so existing measurements stay comparable. The header needs its own Qt includes. Since settle was declared inline, it can live in a header without duplicate-symbol errors. After the move I will rebuild both benchmark targets and check that this file's remaining code still compiles against the header.